Some end-to-end GUI tests of the dealer tool under Xvfb are flaky. They send menu keys and then a follow-up key, such as Escape or Return, straight after. Nothing makes them wait until the window the menu opens has actually been drawn, so a later key can reach the program before that window can take it. One test also opens and closes Help, About just to wait for a button to press itself. The wanted outcome is for each key aimed at a freshly opened window, or at a step that redraws the main window, to go only once the program has drawn the result. The runs should then be reliable instead of racing the program.

Right now the tests call keys(main_window(), ...) one call after another. In the personality-steps test, "alt+x" is sent, and then Help, About is opened and closed with Return as a delay, so that the button press has landed before the radio image is saved. In the keys test, the Window-menu sequence (Call timers, Call enable, the Window menu, Escape) and the network, help index and radio information windows all get their closing key right after the menu keys. Nothing checks that the window exists and is drawn yet, so whether a key lands where it should depends on timing.

The X server helper already knows when the screen has changed from a prior state and then stayed the same for a moment. That check is screen_changed_from, and I am making it cheaper by comparing the raw framebuffer file bytes instead of decoding a SCREEN every poll. I am adding an X_SERVER method keys_drawn that gives the window the keyboard, types the keys, and waits until the screen has changed and settled. It is better than the About dialog trick because it waits for the exact effect: for alt+x, the main window redrawing with the second personality. It is also better than a fixed sleep.

In the network, help and radio-info block, each pair is menu keys via keys_drawn followed by one plain key. The plain key is the last one because the test only needs that window to be gone afterward. A loop over pairs states this compactly. The lone Escape after the Window-menu steps stays a plain keys call, since what follows (settings_open_and_take_enter) does its own waiting, probably. The edge case is keys that draw nothing: keys_drawn would then time out, so I use it only where a redraw is certain.

The shared ProgramOnX helpers need the same treatment. closed_by uses keys_drawn for windows inside the main window, and check_next_takes_keyboard uses it for both openings and the first Escape. check_rows gains a SCOPED_TRACE so a failure names its row. The tests should pin down that each window closes by its key, and that the saved steps.rad reflects the typed value 300.